Every time the app starts, the window comes back at a fixed default size, centred on the screen, and any size, position or maximised state the user set last time is lost. The window should reopen where the user left it, and fall back to the default only when nothing usable was remembered.

Right now runApp un-maximises and restores the window, then always calls setSize(initialWindowSize) and center() before it sets the minimum size, colour and title. Nothing remembered from an earlier run is used. I want a stored placement: WindowService can return saveGeometry() bytes as placement() and put them back with restorePlacement(). That call returns false for empty or invalid data and changes nothing in that case, so only then do I fall back to setSize and center. I'd rather use Qt's geometry blob than store width, height and position myself, because it already covers the maximised state and screen changes.

I move setMinimumSize ahead of the restore so the minimum is in place when the stored geometry is applied. The stored bytes come from editor_settings::windowPlacement(). The editor's saveSettings probably needs to write placement() when the app closes, and that still needs checking. Tests should cover three cases: an empty stored value and a garbage one should both give the default size, centred, and a valid saved geometry should come back unchanged.